While a run is live, the run record window's detail charts cost too much on each tick. Both the dip overlay chart and the holds chart are refilled whenever there is news, even though only one of them is on screen. A compared record also keeps more in memory than the holds chart needs: every row stays, along with its text output. The window should stay responsive as a long run grows. Each tick should only redraw the chart the user is looking at, and a loaded comparison should hold only what is drawn.

Today RefreshDetail returns early unless DetailStale is set and the current tab is something other than RunView. When it runs, it clears DetailStale and fills both the overlay chart and the holds chart, skipping either one only if it is zoomed. On a live tick the window rebuilds a chart nobody can see. The holds chart in particular walks every dip, and its helpers, such as DipsOf, currently convert each row's process name to a QString. That work grows with the run, so it is what I want to cut.

Moving DetailStale to mean "fill whichever tab is current" is not enough. If I cleared it after filling only the overlay, the holds chart would show stale data when the user switches to it. I'll keep DetailStale as the signal Refresh raises. In RefreshDetail I'll fan it out into two per-chart flags, OverlayStale and HoldsStale, declared in the header and starting true. Each chart is filled only when its tab is current and its own flag is set, and the flag is cleared as it is consumed. So the RunView tab and the other tab just leave their news pending. Switching tabs probably already calls RefreshDetail, but I need to check that connection. A zoomed chart still has its flag cleared without being redrawn, as before.

In CompareRecord, the comparison keeps every row with its ZReads dropped. The holds chart only reads the dips, and Outputs is a string per row that is never drawn. I'll move only the rows whose Mode is RecordStepByStep, with ZReads and Outputs swapped empty, then shrink_to_fit the vector. The title line and the bundles are computed first, from the full rows, so RecordSummary and RecordTask still see everything. The filtering must therefore come after them; moving rows earlier would leave them hollow. I should confirm that IsDip, which the holds chart uses, is satisfied by step-by-step rows and never needs a row of another mode. Otherwise the comparison would lose points.

Elsewhere, FillHoldsChart attaches series and sets axes before adding points, to avoid repeated relayouts. DipsOf compares std::string names rather than converting each row. The existing test that reads the holds chart right after opening must now make HoldsView the current tab first, since a hidden chart is no longer filled. A test should pin down that the holds chart stays unfilled while the overlay is in view, and that it catches up with earlier news when its tab is selected. It should also check that a comparison still plots the same number of dips.